In shared use, an index file that a failed write leaves broken can end up closed if it also cannot be opened again. Its order then quietly walks records in natural order, seeks report "not found", and appends go through that the other processes' index will miss. The order should instead fail with the reason, and no record should be taken. Once the disk works again, the next use should reopen and rebuild the file.

Today MarkBroken returns early for exclusive or read-only tables. For a shared, writable table it tries CdxFile::Open once. If that throws or Load fails, it resets cdx, clears the tags and stops there. The file is then just closed. TagOrder::Tag returns null, and First/Last/Next/Prev fall back to natural_. Nothing records why, and nothing tries again. AccessAll goes ahead with writes that never reach the file. The other processes would then miss those keys.

I'll give IndexFile a `lost` string holding the reason, and a Reopen method on TableIndexes. Reopen opens the file with the table's write and share mode. It turns CdxBusy and CdxError into error text, bumps generation_ so orders refetch their tags, and clears lost on success. It also clears pendingError_ if that still holds the loss. MarkBroken calls it and sets lost when it fails. AccessAll reopens lost files first and refuses otherwise. TagOrder::Tag reopens, and a new Lost() check makes moves return 0 with failure_ rather than walking natural order. A test injects index write faults through the I/O hook. It checks that seek and GoTop fail with a reason, that AppendBlank takes no record, and that clearing the hook brings the order back.